The white-box tests for the shared MiniSat solver core are brittle and hard to read. Some pin incidental internals: the exact Luby values, which learnt clauses `reduceDB` keeps at given activities, the order of literals after clause addition, flags on strengthening clauses, the `use_rcheck` switch, a 1000-literal limit clause, and module clause counters. Others repeat long literal lists inline. I want the suite cut back to the behaviour callers depend on. That means final conflicts under assumptions, clause relocation, and elimination, re-introduction and subsumption in the simplifier, each stated briefly, so that harmless internal changes stop breaking tests.

Right now the core section of this test file does more than check observable results. It walks through `Minisat::Solver::luby` value by value. It checks that `addClause` drops tautologies, removes duplicates and sorts what it stores, and that never-assigned variables are decided false first. It builds eight learnt clauses with hand-picked activities, sets `cla_inc` to 36 and asserts exactly which ones survive `reduceDB`. Each of these is a tuning or layout detail. None is a contract the adapters or the module protocol rely on. The same holds for `SatModifiedCore.ModuleClauseCounts`, which tracks `module_clauses`, `module_literals` and `attached_literals` through attach and detach. The back-end tests already check the statistics line those counters feed, so I am dropping it here. The other test files are getting the same kind of trim for Glucose.

I am keeping `FinalConflictOverAssumptions`, but in a tighter form. Today it creates variables partway through and compares the first conflict by looking at `conflict[0]` and the size separately. It then sorts the second conflict by hand. I will create five variables and add all three clauses first. A small lambda will collect `s.conflict` into a `Clause` and pass it through `norm`, which probably sorts it, so both checks read as one comparison each. The cases stay the same. Variable 1 is forced true at level 0 through (0) and (¬0 ∨ 1), so assuming ¬1 gives the conflict {1} alone. Assuming 2, 1, 3 and ¬4 against (¬2 ∨ ¬3 ∨ 4) gives {¬2, ¬3, 4}. Literal 1 does not appear there because it is already true at level 0. Afterwards the solver must still be okay and satisfiable without assumptions. I am folding that into one expectation.

In the simplifier suite I am dropping `UnusedPureAndUnitVariables`. It checks which variables get eliminated when they have no clauses or a single polarity, and the model values chosen for them. The elimination-and-reintroduction table already covers whether a variable is brought back. `SubsumptionStrengtheningAndLimits` becomes a narrower test. It keeps the duplicate (A, B, X) clause, which must be subsumed, and (C, 9), which must strengthen (C, 8, 10) to (C, 10). I am dropping three things from it: the big clause above the subsumption limit, the `hasSubsumed` flag loop, and the `use_rcheck` comparison of clause counts.

An easy mistake is to let elimination interfere with the expected clause set. So I will freeze every variable. `ensureVars(6)` must cover literal 10, which is variable 5. With all variables frozen, the stored clauses must come out as exactly {A, B, X}, {C, 9} and {C, 10} after normalising. Dropping the 1000-variable clause also makes the test much smaller.

The elimination table has one row that spells out a 21-literal clause three times. I am naming it once as a constant next to the literal codes. Its comment will say that resolvents with this clause go past the length limit. The row's meaning stays the same: x is restored, and the stored clauses are the two originals plus that long clause.

Finally, the header comment has to match the narrower scope. It should list final conflicts, relocation across every family, and the simplifier's elimination, subsumption and re-introduction. It should drop restarts, clause addition and learnt clause reduction. The relocation tests and `LearntClausesOfEliminatedVariablesGo` stay as they are.